Connecting the point-go device to a saved, traced layout marks the document as modified, even though no LED has been recorded or skipped yet. Merely connecting hardware should leave the document clean. Only real point-go progress should count as an unsaved change, so users aren't asked to save for nothing.

Right now the layout digest in AddLayout always folds in document.PointGoLayout().Entries(). StartHardware fills the point-go layout with one entry per LED, so the digest changes the moment the device connects, and Modified() reports true. The existing comment says every LED point-go records or skips is an unsaved change. The fix is to include those entries only once the cursor has moved past zero, meaning something has actually been recorded or skipped. I could try to exclude the connect from the digest some other way, for example by resetting the saved digest after connecting. But keying on Cursor() > 0 describes the intent directly and still catches the first real confirmation.

In the test, I move the SaveAs call ahead of StartHardware. Then I assert that the document is not modified right after connecting and the layout has kLeds entries. The later confirmations still run after the save. The PointGo constructor picks up the selected state again when the grid is shown over the same tracing, and the recovery test waits for ready before reconnecting. Both probably need checking alongside this digest change.